The game keeps its dice in the window's labels. Each die's face lives only as a caption string ("1".."6" or "?"), and the HOLD marks are captions too. The engine reads those captions back to check for a yacht, to announce dice, to save the game, to feed the solver and to tell whether the Yacht category is taken. That ties game logic to the display. Tests and the solver cannot reason about the dice without a board, and the held flag and its HOLD caption can drift apart. The game state should own the dice, and the window should only show them.

Right now the dice faces exist only in the board's `dice[i].caption`. `makeroll` writes `decimal(throwdie(...))` into them, and `throwagain` resets unheld ones to "?". `isYacht` compares captions, and `movedicecursor` speaks the caption. `holdorrelease` sets `H[die].caption` alongside `g.held`. The check for whether the player has already taken Yacht looks at `b.x[kYachtRow].caption.empty()`, so it reads a score cell off the screen. Loading, saving, `anyDieToThrow`, `diceOnTable` and `setHeld` all do the same.

My plan is to add `std::array<int16_t, kDice> dice` to `Game`, with 0 meaning not yet thrown. Each die is rendered through `faceText`, which gives "?" for 0 and the number otherwise. That keeps the save format and spoken text unchanged. I could keep the captions and parse them on demand, which is what `diceOnTable` does today, but then the board stays the authority. Instead the board becomes output only: a present step fills the captions from `Game`, and nothing reads them back. So `holdorrelease` just flips `g.held`. The HOLD caption and `setHeld` go away, and so does the `kYachtRow` caption check. In its place I add `taken(g, category::Yacht)`, which looks at `g.scores` for the current player and returns false when no player is valid. The row the old check inspected and the score table should agree, but I still need to confirm that for the current player.

Edge cases: `throwdie` clamps to 1..6, so a thrown die is never 0 and 0 stays unambiguous. `isYacht` now compares ints. Unthrown dice are all 0, but it runs only right after a roll. Loading reads a saved "?" via `numberOf`, which yields 0. `cleardice` only needs `Game` now.

Elsewhere, `savedGameText` drops its `Board` parameter, and `diceOnTable` takes `Game` and uses `facesOf`. Test fakes read `game.dice` and gain a `shown()` that runs `present` on a copy of the board. Tests should pin a few things down: dice text round-trips through save and load, including "?"; the shown board carries HOLD marks and faces that match `Game`; and an untaken Yacht after a yacht roll puts `catcursor` on Yacht.